The input tests read heavier than they need to. Some steps add nothing to what is checked: stray key releases, a captured pause flag that only restates which stage the row is for, and press, release and step sequences copied out in full. Related end-of-test checks are spread over several separate assertions, so a failure reports one value and hides the others. I want these tests shorter and plainer, with each check saying one thing and a failure showing the whole state at once. Coverage of held keys, mouse-button focus loss and between-frame taps must stay the same.

In the key test, the dino moves back by 6.0 once D is released. A is then released before the W/Space part. After Space is released, W is checked as no longer held, and then W is released again. That second release of W is dead weight, because the test has just proved W is not held. The release of A is less clear-cut. Nothing after it checks horizontal position in the W/Space part, so it probably only tidies up. Before I drop it, I still need to check that the later pause section does not depend on A being up.

In the focus-loss test, `paused` records game->isPaused() right after reach(stage), and the test later expects isPaused() to equal run || paused. That flag is really just a function of the row's stage. After focus loss, a run becomes a pause, and every other stage keeps its own flag. So I can state it directly as stage != Stage::Menu. This holds only if Menu is the only unpaused stage among this test's data rows. That is probably true, but I need to check the row list. If some other unpaused stage is added later, this expression would have to change with it.

The final checks in that test are one QCOMPARE on the stage and two QVERIFYs covering vx, DeadEye, Rush and airborne. I fold them into a single std::tuple comparison. The airborne check is guarded by `run && ...`, so it expects false in non-run rows just as the old `!run ||` did. On failure, the whole tuple is printed, not a bare "false". The tick counts and the Continue click stay as they are. In tapBetweenFrames, the left tap on Start and the right tap in the sky follow the same pattern: press, release, step. A small local lambda taking the point and the button removes the repetition. I also drop the extra step() after reaching the menu, on the assumption that reach() already leaves the menu laid out and Start's rect ready. That needs confirming when the test runs.

The tests keep pinning the same behaviour. Releasing either W or Space clears their shared flag. A held Escape re-pauses the run. Focus loss leaves no held inputs and ends in the expected stage and pause state. A tap that falls entirely between frames still counts for the next frame, and DeadEye stops on the frame after the right tap. The neighbouring test files get the same treatment, trimming stale comments and merging assertions.